The BAW/LIN roster importer has to reach into the CrewTrac exporter for the file format: the line and entry widths, the reserve-code mapping, and which activities run over several days. So the import side depends on the output side. The general text, date and file-reading helpers it uses also sit in layers where they don't belong. The CrewTrac format should be described once, in a place both the reader and the writer can use without import depending on output. Generic helpers should come from a common base layer. Import and export behaviour must stay exactly as it is.

Today the BAW/LIN reader pulls kCrewTracBawLine, kCrewTracLinLine, kCrewTracEntriesAt and kCrewTracEntry into its anonymous namespace with using-declarations from the output namespace. It calls output::CrewTracReserveCode to turn "R1"/"R2"/"R3" back into "RA"/"RB"/"RE". PlanActivity calls output::IsCrewTracMultiDayCode to decide whether an activity entry covers a run of days. It also takes TrimSpaces, PrintfString, ReadFileUpTo, BoundedRead and TextLineCursor from an import-side text header, and builds dates with model::Date. The dependency runs the wrong way: an importer should not need the exporter to know the shape of the file it reads.

The cause is simple. The format facts are defined next to the writer, and the reader borrows them. That is the piece that needs to move. The constants, the two reserve mappings and the multi-day code list are CrewTrac format knowledge, not export logic. I'll give them a small header of their own on the import side. The exporter will then bring them in with using-declarations from import, the same way the reader brings them in from output now. Leaving the reader including the exporter header works but keeps the bad edge. Copying the constants into the reader would remove the edge but let the two sides drift: a width changed in one place and not the other would silently break the round trip. One shared definition avoids both problems.

The generic helpers go into a base layer with explicit qualification at every call site: base::TrimSpaces, base::PrintfString, base::ReadFileUpTo, base::BoundedRead::CannotOpen, base::TextLineCursor, base::Date::FromDmy. That is mechanical, but it touches a lot of lines here, mostly warning messages. The carry-in loader gets the same treatment for base::GetInt and base::ErrorLines. In the exporter, model::CalendarDate becomes base::CalendarDate, and its FileOps parameter moves from persist to platform, default argument included.

The values must not change when they move. The widths are 18 for a BAW line, 1320 for a LIN line, 68 for where entries start, and 38 per entry. The carrier is "ZJ". The reserve mapping is RA↔R1, RB↔R2, RE↔R3, with an empty string for anything else. The multi-day list has twenty codes. IsCrewTracMultiDayCode trims trailing spaces from the day code before comparing, and that trimming has to come along with it, because day codes may be space-padded. The warnings "not 18" and "not 1320" spell the numbers out literally rather than from the constants, so they stay correct only while the constants are unchanged. I'll leave them as they are.

The moved functions keep their names and signatures, so the reader's calls lose only the output:: prefix. The exporter header shrinks to the export entry points plus CrewTracDayEntry. I still need to check whether any other code, tests in particular, calls output::CrewTracReserveKind, output::IsCrewTracMultiDayCode or the output constants. Those callers would need the new qualification.

Tests should pin down the shared facts from both sides. The reserve mapping should round-trip for all three kinds and return empty for an unknown code. IsCrewTracMultiDayCode should accept "VAC " with trailing space and reject a code not on the list. Most important is an export-then-import round trip: write BAW/LIN for a small roster, read it back, and confirm the blocks, the multi-day activity runs and the reserve entries come back unchanged. A wrong-length line should still produce the same warning text.